Several UI tests press their buttons with QAbstractButton::click() or drive model and dialog methods directly, so they never go through real mouse or keyboard input. A button that a user could not actually press would still pass. The tests should exercise the controls the way a user does.

In the processing screen tests, "try again" and "back" are pressed with retryButton()->click() and backButton()->click() on a screen that is never shown. click() emits the signals no matter what the geometry is, and it does not check whether a hidden widget would take real input. So the tests confirm the wiring behind each button but not that the button itself responds to a press. I want to use QTest::mouseClick with Qt::LeftButton, which sends real press and release events to the button. I also need to call show() on the screen first, because a widget that has never been shown probably gets no sensible geometry, and an event-driven click could fail or act differently. That needs the QTest include.

The same pattern needs the same fix in the other screen tests: the project, welcome, sidebar and editor round trip. Where a dialog was closed through model->popImport() or reject(), the test should instead click the dialog's Skip button and send Escape. Each test should still assert the same results: after "try again" the item is Queued with no error message, and after "back" the project is selected with no media selected.